The fault tests for writing an output over an old one leave two gaps. Nothing checks what happens when the rename that puts the unnamed file's data into place fails. It should report the create error for the output and leave the old output alone. Also, when a temporary name is already taken, the retry replaces the output, but the run still exits with status 1 and says "File exists". A clean retry should report success with status 0.

In FaultCases, the unnamed-file path is covered only at its link step. LinkFails injects EXDEV once and LinkFailsEveryTime injects EIO every time, and both expect CreateMessage("$", errno), status 1 and Left::kOldOutput. After the link there is probably a rename that moves the linked file over the old output, and no row fails it. I add UnnamedRenameFails with "rename:1:EXDEV" and the same expectations as the link rows. The table and the parameterised test already handle the checking, so one row is enough. Related work elsewhere probably touches rename semantics, such as no-replace renames for fresh outputs and the EINVAL fallback, so pinning the replace path now helps keep it from regressing.

The second gap is a real defect. With "link:1:EEXIST" the first temporary name collides and the next attempt succeeds, yet the first EEXIST is still thrown afterwards. The run exits with status 1 and "File exists" even though the output was replaced. The test I want asserts that the fault was actually injected, that the run ends with 0, that stdout reports success for in.vtx, and that the tree holds only in.vtx and the plain out. I am not fixing the retry here, so I add it as DISABLED_TemporaryNameTakenIsRetriedWithoutAStaleError. Its comment states today's result, so the fix can be made later by enabling the test rather than writing it then.